The forwarding wrappers for the platform, its input files and its output files sit with the production platform code, yet they seem to be used only by tests and benchmarks to spy on, limit or trim real platform calls. That placement suggests they belong to the shipped code. They should live with the other test support helpers and in the test namespace, and every test and benchmark that uses them should keep working as it does now.

In this test file, SpyFile, SpySource and SpyPlatform derive from the unqualified ForwardingOutputFile, ForwardingInputFile and ForwardingPlatform, and those come from the platform directory's forwarding header. SpyFile and SpySource each record a Write or Read event by path and then forward to Inner(). The wrappers probably have no users outside tests and benchmarks, so I am moving the header into the test support tree and putting the classes in the test namespace. I should confirm that nothing in production includes the old header before I delete it.

The spies here sit in an anonymous namespace that is not inside test; the file already brings in test::InstallTree with a using-declaration. So I qualify the bases and the inherited constructor with test:: and do not add using-declarations. An alias would bring back the look that these are general platform types, and the qualified name makes it clear where they come from. The same applies to the benchmark's UnsyncedPlatform in zorth::bench, its UnsyncedOutput and the call to the base CreateForWriting, to MarksSpy, and to the nested Limited class. Support files that already open namespace zorth::test only need the new include path. The benchmark target now includes a header from the test support tree, so I still need to check that the build gives it that include path and links it.

The behaviour must stay the same. Only names and include paths change; no forwarding logic changes. The existing spy tests, with their recorded Read and Write event sequences, the skins MarksSpy test and the benchmark should build and pass unchanged. That is what pins it down. It would also help to check that no file under the platform directory still refers to the old header.